The test helper for log files only hands back a log's contents. A test cannot get the path of a log from the newest run, for example to check that the file exists or to inspect it another way. Tests that check which files a run produced also have to spell out the four log names (serial, then network 1 to 3) by hand. The test environment should make both easy. The header comment on logFiles should also stop claiming it lists only the newest run's files.

Today logContents finds the newest run by listing "*-serial.txt" files in logDirPath sorted by name and taking the last one. It chops the "-serial.txt" ending to get the run's stamp, builds the file name from that stamp and the given suffix, and reads it. It returns an empty array when there is no serial log or the file won't open. The path is built only inside that function, so no caller can get at it. I'll move the lookup into its own logPath, which returns an empty string when there are no serial logs, and rewrite logContents as a thin wrapper that opens logPath(suffix). One edge case: with an empty path the open simply fails and logContents still returns empty, so behaviour stays the same. Using QString::chopped keeps the building to one expression.

For the names, I'll add a static logSuffixes list holding the four endings in serial, network1, network2, network3 order. A static runFiles(stamp) builds the four names for a stamp and sorts them, so they line up with logFiles, which lists every file in the folder sorted by name. The header comment on logFiles was wrong and must say that. Callers that wrote out the names can probably switch to runFiles, but that needs a look. A test should check that logPath is empty in a fresh environment and that runFiles gives four sorted names.